Times stored in the project database are in tenths of a second and are turned into frames by multiplying by 6. A damaged or hand-edited file can hold a value large enough that this multiplication overflows 32 bits. Loading it then gives wrapped, meaningless durations for animation frames and for character and screen effects. The result is undefined behaviour. Out-of-range times should instead clamp to the largest or smallest representable frame count, so damaged data stays predictable.

Today the conversion appears in three places. BuildSeqTable sets out.nDuration = time * 6 for every record except record 0. cCharaEffect::Init and cScreenEffect::Init each set m_nFrames = source->nParam[0] * 6. All of these multiply in int. A time near INT32_MAX, or a large negative one, overflows the multiplication, and signed overflow is undefined. The table builders now run over damaged files in the load test, so they have to cope with whatever those files contain. Rejecting such values at load time would be a bigger behavioural change. I would rather saturate at the points where the multiplication happens. I'll add one helper in the anonymous namespace and call it from all three places. It widens to std::int64_t, multiplies by 6, and clamps to INT32_MIN..INT32_MAX with std::clamp. For that I need <algorithm> and <cstdint>. Negative values keep their sign and saturate at INT32_MIN rather than being forced to zero. Small values convert exactly as before.

A test should put 0x7FFFFFFF into an anime frame's nTime and expect nDuration == INT32_MAX. It should also put -0x40000000 into a chara effect's nParam[0] and expect m_nFrames == INT32_MIN. The damaged-file test should go through every database file and build all the tables after each load, so these paths get exercised on corrupted input. Code that later counts down or compares these large frame counts probably still needs a look.